In the scheduler's main grid, deleting a row has a gap. The user can start the delete from the navigator or with Ctrl+Del, and Ctrl+Del also has to work from a cell editor that a click opened. While the "Delete record?" question waits, the scheduler's tick keeps running. It can run a due entry and refresh the grid, and the refresh can move the current row.

After OK, the row the user chose must be the one deleted. If that row is already gone, nothing must be deleted. A pending new row that the refresh posted must be deleted as stored. This must also hold when the grid is sorted. Otherwise a user can lose an unrelated schedule entry.

The form offers two ways to delete a row: the navigator's delete button and Ctrl+Del in the grid. Both ask a modal question first. While that question is open, the event loop keeps going, so the scheduler's tick can fire. A due entry runs, its Startzeit is rewritten, and the grid's view is refreshed. The delete then probably acts on whatever record is current when the question returns. After a refresh, that may not be the row the user was looking at when they chose Delete.

The cases are easy to state. If the chosen row was deleted by another program while the question waited, the refresh lands on the next row, and OK would remove that next row. That is the dangerous case. If the user was inserting a row, the refresh may post it, and the current position may then be somewhere else entirely.

The fix is to capture which record the question is about before the question is shown, and then act on that record after OK. It should not act on the current position. The table layer seems to be getting a confirmed-delete operation that takes the question as a callback. Its tests cover an append, a move to the last row, a pending edit, a refresh after another session deleted the row, and a new row that a refresh posts or drops. The form's delete paths need to route through that operation.

There are two other ways this could be approached, and I am not taking either. I could stop the timer while the question is open. That would delay due entries behind a dialog the user may leave open, and the scheduler should not stall for that. I could remember the grid row number. That breaks as soon as a row disappears, and it is wrong in a sorted grid, where row position has nothing to do with record order. So the identity of the record has to be what is remembered.

Ctrl+Del is a separate path. When a click has opened a cell editor, the key goes to the editor widget, not the grid. It must still reach the grid's delete, for every kind of editor, and must not delete a word of the text. The grid tests elsewhere cover the editor kinds. Here I only need the Parameter column, opened by one click, with the key sent to the focus widget.

The test uses three entries. /bin/true is already due. /bin/b and /bin/c are due one unit later, so only the first runs on the tick. The message-box handler ticks once inside the question. For the "deleted" case it first has a peer delete /bin/b. The test runs through the navigator, through Ctrl+Del in an editor, and through Ctrl+Del in a grid sorted by clicking the Aktion header, which needs QHeaderView. In the sorted grid, /bin/true should land at row 2.

For the new-row case, the test inserts /bin/neu after moving to /bin/b and deletes it. All three originals must remain, and it probes one id past the last to confirm /bin/neu is not stored. The test pins down several things. There must be exactly one tick and one box, and in the "deleted" case the peer must answer ok twice. The due entry's Startzeit must be NextNoon. The table must be back in dsBrowse. The stored Pfad values must match the expected list, and the grid's row count must equal its length.